The debug-log tests carry their own end-to-end harness. It runs tarn-eval through a shell command with hand-quoted paths, writes a registry file, and then checks the log file. It only compiles when the build defines TARN_EVAL_PATH. Every other tarn-eval end-to-end check is already a row in the shared tool table. Move the debug-log ones there too, so that "registry says log on or off, run tarn-eval, look at the log" reads like the other tool rows and lives in the same place. The debug-log test file should then test only the log itself.

The test file does two jobs today. Most of it drives the debug log directly: settings read from the registry, calls into a FakeLog standing in for the log component, status codes, and per-thread state such as StateIsPerThread. Behind `#ifdef TARN_EVAL_PATH` sits the DebugLogEndToEnd fixture. Its WriteRegistry writes a .reg file with WriteDebugLog and DebugLogPath under the Quillmont Upload Debug key. RunEval sets TARNINTR_REGISTRY and calls `std::system` on `tarn-eval -e '1 + 1'`. The first test then inspects `Log.log`, and the second checks that no logs directory appears.

That fixture repeats, badly, what the tool-table runner already does. The runner writes files into a temp directory with `@file`, runs a tool, and compares the output. The one thing it cannot do yet is hand tarn-eval an environment variable, and TARNINTR_REGISTRY is how the registry file reaches it. So I'm giving the runner an `@env <name> <value>` directive. It calls `setenv` with the expanded value, which lets `{tmp}` point at a registry file written by an earlier `@file` row. With no value, or an empty one, it calls `unsetenv`. The setting holds for every row after it.

Keeping the fixture and only tidying the quoting would leave a second, private harness inside a unit-test file. Its single-quote shell quoting breaks on paths that contain a quote. Putting the cases in the table also removes the conditional compile, so these checks run wherever the tool table runs.

There are edge cases to handle. An `@env` directive stays in force, so the table has to unset TARNINTR_REGISTRY after the debug-log rows, or later rows will inherit that registry. The old "log off" test also covered a missing registry file, where every key is absent. I need a row that points TARNINTR_REGISTRY at a path with no file behind it, and another with WriteDebugLog set to "0". Both should leave no logs directory behind. I still need to check that the runner starts tools in a way that passes on the process environment, and that the table can assert a file is absent. The banner check was conditional: the full "Interpreter Version: 01.01.0009" was only expected once `Format` gives "01" for 1 with "00". A table row has no condition, so I have to check what Format returns today and write the row to match. The append check needs a second run compared against the first. I have to see whether the table can express that, or whether a weaker row that checks for two entries will do.

Once the fixture is gone, this file no longer needs `unistd.h`, `cstdlib`, `filesystem`, `fstream`, `sstream`, `support/temp_files.h`, the `fs` alias, or the `ReadAll` and `TempDir` using-declarations. Before I drop each include I'll check that the remaining tests don't use it; `sstream` in particular needs a look. The head comment should now say that tarn-eval writing a log file is a row of tests/data/tools.tsv. The tool-table runner's file gains `cstdlib` for `setenv` and `unsetenv`.

The rows should fix these facts. With logging on, `Log.log` appears, and its first entry, up to `<END OF ENTRY>`, begins with CRLF and contains " Interpreter - Init" and the version line. A second run appends rather than rewrites. With logging off, and with no registry file at all, tarn-eval exits 0 and creates no log directory. `@env` with an empty value has to unset the variable, so I'll end the block with one.